Two places write a finished tape image with their own copy of the same logic: the file writer and the web page's decode-finish entry point. Each has a private writeImage that writes the bytes, closes the file and treats a failed close as a failed write. I want one shared, checked write-and-close so the two cannot drift apart.

Today each copy of writeImage does the same thing. It skips fwrite when the image is empty, always calls fclose on the released handle, and reports kErrWriteOutput with the path if either step fails. The web version also opens the file itself and reports kErrOpenOutput. The logic belongs next to readFileRange in the files header, beside FileHandle. There it should take a pointer and a byte count, not a vector, so other outputs can use it later. It gets a name for reporting and keeps the kOk/kErrWriteOutput contract. Opening stays with each caller, because the file writer opens in two different ways, so folding the open into the helper would not fit.

The header then needs cstddef for size_t, and the web file needs utility for std::move. The count-zero case must still skip fwrite, since the data pointer may be null. A test should probably pin down that an empty image still produces an empty file, and that a close failure is reported even when the write succeeds.